In the Keepwall setup assistant, choosing "Save Only" on the final sheet closes the assistant before the addresses are checked. If the gateway or fixed IP address is invalid, the warning appears, but the assistant is already gone and all the user's answers are lost. Even while the assistant stays open, a warning about a bad address leaves focus wherever it was. The assistant should stay open with every answer intact, show the page with the offending field, and put keyboard focus in that field so the user can fix it.

Right now setupSheetDidEnd calls done(returnCode) first and only then, when the code is kSheetOk, calls saveSettingsToCurrent(). That function runs fieldProblem() and warns about a bad address, but by then the assistant has been dismissed, so nothing is left to correct. The fix is to reverse the order. On a cancel I still call done right away. On OK I call saveSettingsToCurrent with a completion callback and call done(kSheetOk) only when the callback reports that the settings were stored. This also covers the case where the tool refuses the store: the sheet stays open and the answers are kept.

For that to work, saveSettingsToCurrent has to call its `then` callback with false on the invalid-address early return. Otherwise the callback is never called and nothing runs at all. I check that `then` is set before calling it, because other callers pass no callback. I also need a helper, focusProblemField, that both nextPage and saveSettingsToCurrent call after the warning. To choose the field I repeat the test from fieldProblem. If the fixed-address mode is selected (the m_ipAddressMatrix checkedId is not 0), the ipAddressField is non-empty, and addressProblem rejects it, I focus ipAddressField. In every other case I focus gatewayIPCombo. I walk up the field's parents until tabView->indexOf finds the page that holds it, call showPage on that index, and then set focus. Walking the parents avoids hard-coding page indices.

A test should reach kFinishPage, type an invalid gateway such as 192.168.2.999, and press OK. It should then check that the "Invalid Address" warning appears, the assistant is still visible, the text is kept, the combo has focus, and the stored document is unchanged. After the gateway is cleared, OK should close the assistant and store the new settings.